Sound playback is split across the kits today. The sound bank takes a raw play-type number and reports a buffer that was left alone as if it had started. The web page keeps its own copy of the "still sounds" logic and its own way of knowing page sounds by length. Wanted: one sound bank that every kit plays from. It should know the page's sounds by declared length, report honestly whether a play started, and name a handle's file.

Right now `SoundBank::play` takes an integer `playType` and treats 3 as looping. With `restart == 0`, a buffer that still sounds is left alone, yet its index comes back as though it had started. It also assumes `voices` is never empty, so the modulo by its size would divide by zero. The web kit duplicates `voiceSounds` and asks the page for a sound's length by path. I want the bank to be the single authority. `play` will take plain `bool loop, bool restart` and return -1 whenever nothing starts: an invalid handle, a clip with no voices, or a still-sounding buffer without restart. The turn still advances in that last case, as the header comment will say. Callers that treated any non-negative result as "started" need a look, especially the kits' `playSound`, which now returns bool.

For page sounds, `load` first checks the expected list. A registered path is declared with its known length instead of its file being read, so the page needs no special loading path. A `name(handle)` accessor returns the file or "" so kits can attach by path. Tests should pin a few cases. An expected path loads without a file and plays for its declared length. A non-restart play on a sounding buffer returns -1 but moves `nextVoice`. An empty-voice clip returns -1. `name` of an invalid handle is empty.